When the recording loop stalls for longer than the capture ring holds, the input wraps past the point not yet read and overwrites it. Today nothing notices: the drain goes on from its old offset, so the recording silently takes in audio that is partly overwritten. Any lost stretch should be detected and skipped cleanly, and the recording should carry a marker saying how many seconds are missing. The person should be told once per recording. The periodic disk flush during recording should also stop holding up the capture loop, since that wait is a likely cause of such stalls.

Right now the drain keeps one piece of position state for the capture ring, `captureReadOffset`, which `ProcessCaptured` advances modulo `recordBufferBytes`. A position modulo the ring cannot tell whether the input has lapped it. If the loop is held up by a slow flush, a dialog, or anything else that runs for a full ring's worth of audio, the next drain reads from the old offset, and what it finds there is newer input written over older input. That mix goes into the file as if nothing happened. The meters in `MonitorInput` read the same way and show stale levels.

To detect a lap I need an absolute count to compare against. I'll add `captureReadTotal` to the engine state and increment it by the bytes taken wherever the read offset moves. The capture buffer's `CapturedBytes()` gives the matching total on the input side. When `captured - captureReadTotal` reaches the ring size, the unread region has been overwritten. `captureReadTotal` has to restart from zero whenever a capture buffer is created, to stay comparable with `CapturedBytes`. I still need to check where the buffer is created and released to make sure that happens.

For recovery there are two obvious choices, and I don't like either. Resuming exactly at the input position throws away all the input the ring still holds. Resuming at the oldest byte that survives is risky, because the input is about to overwrite it. I'll resume half a ring behind the input, which leaves room on both sides, and round that position down to the format's `BlockAlign` so a frame is never split. `std::max` with 1 guards against a zero alignment. The function returns how many bytes were skipped and sets both the total and the offset from the new position. The drain calls it before probing the capture position. The monitor calls it too but discards the result, since nothing is being recorded there.

A gap inside a recording must be visible. I won't pad it with silence that pretends to be audio. Instead I'll place a marker through `HoldRecordingMarker` at `recorder.totalRecorded`, which is where the gap falls in what has been written so far. Its name gives the seconds lost to hundredths, and the arithmetic guards against a zero byte rate. The first gap also shows a message through the shell, and a `gapReported` flag keeps later gaps to a marker each. That flag has to be cleared when capture starts. Marker ids come from the clock, so two gap markers in the same millisecond need different ids, and the marker code has to handle that.

The other half of the work is the flush. Today the drain calls `EditFlush` inline every `kFlushIntervalSeconds` of audio, and a slow disk sync at that point is exactly the kind of stall that loses input. I'll move flushing to a background flusher created in `StartCapture` and dropped in `StopCapture`. The drain then only requests a flush when the interval has passed and polls `Failure()`. A failure is reported with the file's title and abandons the recording, as the inline failure did, except during the final drain of what is left. Any code that waited on flushes or on marker insertions at stop time also needs a look.

Tests should fake a capture buffer whose `CapturedBytes` runs one ring or more past what has been read. They should check that the read position lands on the aligned point half a ring behind the input. They should check that the marker name gives the right seconds, that the message appears only for the first gap in a recording, and that `MonitorInput` skips ahead without adding a marker. A reported flusher failure should end the recording, and a drain where the input is less than a ring ahead should skip nothing.